Settings keys such as "InitialFolder", "FieldSwap", "ShowTVSafe", "DrawFast", "FrameRate" and "AspectMode" are written as raw string literals in many places across the app: menu handlers, preview setup, show creation, movie dialogs and the command-line renderer. A typo in one copy would quietly read or write a different setting, and nothing would flag it. Each key should be spelled out once, in one shared place, and every reader and writer should refer to it there. Stored key names must not change, so existing saved preferences keep working.

In the main window's command file, a setting is read or written wherever it is needed, and the key is a bare literal each time. InitialFolder() reads "InitialFolder". The field-swap command writes "FieldSwap". ToggleOption picks "ShowTVSafe" or "DrawFast" with a ternary. SetFrameRate writes "FrameRate", and SetAspect writes "AspectMode" as 7500 or 5625. The same strings come back in BuildMenus, CreateShow, PreviewWindow::Create, ReadFrameRateSetting, RememberFolder, the movie dialogs, and the renderer's ApplySettings. Nothing ties a write in one file to the read in another except that the two strings happen to match.

I'll put these keys in one shared header as named constants, with a value for each key, and include it wherever settings are touched. Then I'll change every call site to use the names. A misspelled name won't compile, where a misspelled string just creates a new key. I'm keeping the Read/Write setting functions as they are. Wrapping each setting in a typed accessor would be nicer, but it would also change defaults and call shapes across a dozen files. Here I only want to name the keys. The defaults stay at each call site, so "DrawFast" still defaults to 1 and "AspectMode" to 7500.

The main trap is the stored text. Each constant must hold exactly the old string, including odd spellings like "InitialParID", "InitialVrefnum", "MovieWid" and "MovieHgt". If it doesn't, users' saved preferences will seem to vanish. The ternary in ToggleOption has to stay correct when it yields named constants instead of literals. A test should write each setting through the new names and read it back under the literal old key, proving the stored keys are unchanged.